The startup tests have grown heavier than what they protect. They spend helper classes, duplicate table rows and a lot of ceremony on cases that check the same behaviour twice. Some rows test what neighbouring rows already cover. Some checks, such as a saved date, reach past what a termination request is meant to guarantee. The wanted outcome is a shorter startup test file that still pins down each distinct behaviour: project page choice, a failed save shown only during the run, and a termination signal saving the configuration. It should be easier to read and quicker to run, like the other trimmed test files.

The startup test file has a first-start test, a help-page test, a failed-save test and a termination test. The first-start test builds two lifetimes in a row. It records every URL handed to the browser through a `UrlRecorder`, checks the tray icon through `g_trayIcon`, and checks that the window and tray are torn down. It also uses a `HiddenHelpPage` RAII class to move `aide.html` aside. `projectPages` has four rows covering every combination of an address and a page beside the program. The termination test sets up an offscreen environment and a working directory for the child. It also checks a valid `date` key alongside the configuration values.

I want the file to keep one check per behaviour. The other test files are being trimmed the same way: near-duplicate tick rows, a third beep frequency, and two settings tests folded into one table. So I am dropping the first-start help test entirely, and with it the `globals.h` and `urlrecorder.h` includes. Opening the help page on first start loses its test here. The settings table still checks that a first start writes `premier_demarrage`, but whether anything else covers the help page opening probably needs a look. The `makeMainWindow` helper then has only one caller left, so I inline it as a lambda in `failedSaveIsShownDuringTheRunOnly`.

For `projectPages` I keep two rows. One has an address given to the build while a page sits beside the program, and expects the address to win. The other has neither, and expects an empty result. The row "address without a page" adds little to the first. The "page beside" row depends on `shippedHelpPage()` matching exactly. Rather than keep the `HiddenHelpPage` class for one test, I rename the page inline when `pageBeside` is false and fail the test if that rename fails. A `qScopeGuard` renames it back. When the page was never moved, that rename back simply fails and leaves the file alone. I compare through `QTEST` against a column renamed to "opened".

`catchesSignal` walks `/proc/<pid>/status` line by line. I can read the whole file, empty if it cannot be opened, and find "SigCgt:" directly. The hex mask follows after whitespace, so taking 17 bytes after the label and trimming them gives the mask. A missing label, or a file that would not open, gives an index of -1 and returns false as before. The shift by `sig - 1` and the bit test stay the same.

In the termination test I drop the explicit `QT_QPA_PLATFORM=offscreen` and the working directory. That only holds if the child inherits a usable platform from the test environment and does not depend on its working directory. That is probably the case where these tests run, but I should check it rather than assume it. I also drop the `date` validity check and keep the point the test is about: the file is saved the way "Quitter" saves it. The value that was read, `vibration/duree` at 123, comes back, and a default such as `sonnerie/bip/frequence` at 7000 is written beside it.

What the tests must still pin down: an address given to the build overrides the shipped page, and nothing at all gives an empty URL. A failed save warns during the run only. Each termination signal leads to a normal exit with code 0 and a saved file that holds both the read values and the defaults. The help page must always be put back beside the test program, whatever the outcome, or later runs would see a missing page.